The replay command refuses an output path that would overwrite the race file or a boat's track file. It still lets two other files be overwritten. One is the race's course file, named after the race file. The other is the world file that --screenshot writes beside the picture, which can land on an existing track file. The world file is also not held to the whole-or-nothing rule: if it cannot be put in place, the KML and picture may already have replaced the old files. No output, including that side file, should clobber a race input, and a failure on any output should leave every old file untouched.

Today the replay command checks the output names against two things. It treats --trace naming the race file, and --kml and --trace naming the same file, as usage errors with status 2. It treats an output that is a boat's track file as a failure with status 1 and the message "the output file \"a.txt\" is the track file of boat 1; choose another name". Two gaps remain. First, the race's course file, ok.TP1.course beside ok.TP1, is a file the race reads but is not in the list of names to protect. Second, --screenshot writes a world file beside the picture, t.pgw for t.png, and that derived name is never checked at all. A boat whose track is t.pgw is overwritten silently.

My fix is to gather every path that will be written, the world file included, and run all of them through the same guards. I do not want a separate check just for the screenshot. The course file joins the race file in the usage-error check. Its name comes straight from the race file's name, so naming it for --kml or --screenshot is the same kind of mistake as naming the race file, and it should give status 2 with "--kml names the race's course file". The world file, on the other hand, should go through the track-file check. That way it reports "the output file \"t.pgw\" is the track file of boat 1" with status 1, exactly as a clash named on the command line would. The user sees the real file that would be lost, not the picture name they typed.

The whole-or-nothing writing needs the same treatment. If the world file is written or renamed on its own, after the KML and picture are already committed, a failure there leaves the other outputs replaced. The world file should be staged with the others and put in place in the same step. Then any failure, even one that only shows up at rename time, rolls back all of them. A handy way to trigger that late failure is a screenshot name of 255 'p' characters. The picture name itself is probably still accepted, but the world file name built from it is probably too long, so the file system refuses it with "File name too long" only when the files are moved into place.

The tests should cover each of these cases. --kml and --screenshot naming ok.TP1.course must be rejected with status 2. A race whose track is t.pgw, replayed with --screenshot t.png, must fail with status 1 and name t.pgw. In the outputs test, the overlong screenshot name used together with --kml out.kml must report the error and leave out.kml and the other outputs as they were, in both the old-files and no-old-files runs.